Spelling suggestions in the act search read the whole word vocabulary out of the index, row by row, the first time a file is queried. That first suggestion should come faster, since it is paid on every newly opened file. Databases whose index was built before any such change must keep working and give the same suggestions without a forced rebuild. The tests should cover both kinds of index, the first suggestion and a later one, and the old-database scenario should still start from a base that has none of the index objects.

Today the index holds a CCAM_Vocabulaire table with one row per word (Mot, Forme, Frequence), filled by construireVocabulaire during reconstruire. The suggestion code loads those rows into memory when a file first needs one, and the comment I am adding to the test describes later suggestions as using the vocabulary kept in memory. Walking every row through a recordset is probably most of the cost of that first suggestion.

My approach is to also store the vocabulary as a single text: while construireVocabulaire inserts each row, it appends a line of word, form and frequency separated by tabs and ended by a newline, then inserts the whole text into a new one-column table, CCAM_Vocabulaire_Texte. reconstruire creates that table next to the others and drops it with them. Reading it back is then one small query.

I keep the rows rather than replacing them, because an index built before this table existed can still pass present() and will not be rebuilt on its own. So texteVocabulaire first checks present(), then prepares, without running, a select on the new table; if preparing fails, the table is missing and it rebuilds the same text from the CCAM_Vocabulaire rows. Forcing a full rebuild of old indexes just to get a faster load seemed a poor trade when the fallback is cheap to write. The detection goes through sqlite3_prepare_v2 instead of a failing query so that nothing ends up in the message journal, which the tests require to be empty.

One edge case is the old-database test, ancienneBaseSansIndex. It drops every index object to simulate a base from before indexing; with a new table in the index, that list has to include CCAM_Vocabulaire_Texte, or the "old" base would still carry a piece of the new index and the test would no longer model what it claims. Another is that the text format must round-trip exactly: words and forms contain accents and ligatures like "cœlioscopie", so the parser reading the text has to split on tab and newline only and parse the frequency back as an integer. I still need to look at how the rest of the suggestion code consumes texteVocabulaire and whether its in-memory cache is keyed per connection, so that a dropped table between files does not give stale data.

For the suggestion test, I wrap the existing body in a loop over two modes. In the first, the index is built normally and the vocabulary comes from the single text. In the second, right after reconstruireIndex, I drop CCAM_Vocabulaire_Texte, which leaves exactly the shape of an index built before the table existed, so the row fallback is exercised. Each mode builds a fresh BaseDeTest with the same nine acts, so the data-driven cases compare against the same expected corrections.

Within each mode I call saisieCorrigee twice and compare both to the expected answer: the first call goes through loading, the second through whatever is kept in memory, so both paths must agree. Finally the message journal must stay empty in both modes, which pins down that the missing-table probe is silent.